Removing cache entries by a URL fragment treats "%" and "_" in the fragment as wildcards, so a fragment like "a_b" also removes keys such as "a%b" and "aQb", and the excluding variant keeps the wrong entries. A fragment should match only as plain text, backslash included, while matching stays case-insensitive as it is today. Callers pass real URL pieces, and over-removal silently throws away cached data.

The index's removeEntries(fragment, excluding) probably builds a LIKE pattern by wrapping the caller's fragment in "%" and handing it to the database unescaped. Any "%" or "_" in the fragment then acts as a wildcard. So "a%b" also matches "aZZb", and "a_b" matches "aQb" and "a\b". A backslash could become an escape character if an ESCAPE clause were added naively. Comparing with instr or a byte-exact match would drop the case folding that LIKE gives today and that callers rely on. So I would rather keep LIKE and escape the fragment: prefix "%", "_" and the escape character itself with the escape character, and declare it in an ESCAPE clause. The same escaped pattern has to serve both the matching path and the excluding path, so they cannot drift apart.

The test seeds five keys that differ only in the character between "a" and "b": a literal "%", "ZZ", "_", "Q" and a backslash. Each fragment without excluding should remove exactly its own key. "%" with excluding set should keep only the key holding a literal percent. "A_B" should still remove only the underscore key, which shows case folding survives. Each case runs against a freshly seeded directory, after draining pending file deletions, and compares the keys left on disk, not only the database rows.